Rendering a device list as a table, CSV or JSON, and reading a saved JSON list back, lives inside the vantrel-scan command-line class. The windowed front end also needs to save a sweep and later read it back to compare against, in the same formats with the same size limit and the same refusal of FIFOs and devices. It should not have to reach into the command-line parser to get these. The list-file handling should stand on its own so both front ends share it. The command line's output and its --new-since behaviour must not change.

Today ScanCommand does two unrelated jobs. It parses the vantrel-scan command line, and it owns the text form of a device list. That second part covers the Format enum, kMaxDeviceListBytes, Render for table, CSV and JSON, and ReadDeviceList, which reads a JSON list given to --new-since. The window needs the same rendering and reading so it can save a sweep and compare a later sweep against it. If it went through ScanCommand, the GUI would depend on a class whose stated purpose is the command line. That is the wrong way round.

I am moving all of it into its own class, DeviceListFile, declared in scan/DeviceListFile.h. It will hold the Format enum, the 16 MiB limit, Render, and Read, which is the old ReadDeviceList under a shorter name. The window also needs two things the command line never did. FormatFor picks the format from a file's extension (.csv or .json, in any case). Write replaces the file whole or not at all, so a failed save leaves no half-written list; QSaveFile fits that. I considered leaving Render on ScanCommand and forwarding to the new class. I rejected it: two names for one function invite drift, and main is the only other caller.

ScanCommand keeps Format as an alias, `using Format = DeviceListFile::Format`. Options still carries a format, and the parser and tests can go on writing ScanCommand::Format::Csv. Its header now includes DeviceListFile.h in place of DeviceRow.h, and the DeviceRow type still reaches it through that include. In main, the --new-since read becomes DeviceListFile::Read and the final print becomes DeviceListFile::Render. Nothing else in main changes. The moved limit comment now says a device takes "a few hundred bytes" rather than "about 100"; the limit itself is unchanged.

The Render bodies and their helpers, the CSV quoting, the JSON escaping and the table padding, move unchanged. Table output still marks shared addresses with "*" and adds one footnote per shared address. CSV still ends each line with CRLF. JSON still prints "[]\n" when there are no rows. Read still opens without blocking, so a FIFO or /dev/zero is refused rather than waited on. It still rejects directories, files over the limit and an empty path, and always gives a one-line reason. It still ignores the "duplicate" fields, because they described the earlier sweep, and lists written before that field existed read the same way.

In this test file I am only renaming calls: ScanCommand::Render becomes DeviceListFile::Render, ScanCommand::ReadDeviceList becomes DeviceListFile::Read, and kMaxDeviceListBytes is now taken from the new class. The existing expectations already pin the exact output for every format, duplicate marking, reading back our own JSON, old lists without "duplicate", the rejected malformed inputs, and the size boundary: one byte over is refused and a file just inside the limit is read. Keeping those expectations byte for byte is the proof that the move changed nothing for the command line. I am leaving ScanCommand::Format in the calls on purpose, so the tests also check that the alias works.

FormatFor and Write are new and need their own tests. They should check extension matching regardless of case and nullopt for other names. They should check that Write produces exactly what Render gives, and that a failed write leaves the existing file untouched. Those probably belong in a separate test file for the new class. The window's use of DeviceLists::NewSince and SetIdentity also deserves a look when its tests are written.